When a sheet goes through the scanner twice, `scan` marks every copy as a duplicate and adds none of them, even when the copies read the same. Nothing also remembers which paper a ballot came from. A sheet scanned in an earlier run can be added again, and a sheet printed for another survey with the same candidate and option names passes as ours. The wanted behaviour:

- Copies that read alike count once, and the user is told.
- Only the rows where copies disagree go to review.
- Printed sheets carry codes that are not in order and belong to one survey.
- Each ballot records its code, scan file, page and file hash, so a sheet already added is refused as "重复" in any later run.
- When a survey has no record to check against, the user is warned.

Today `assembleSheets` treats any sheet whose pages arrive more than once as suspect in every row. The assembly test expects sheet 5, fed twice, to carry four doubts of reason `Doubt::Duplicate`, with none of its choices taken. In the scan command this shows up as "重复" lines in the review CSV, one for each copy. The summary then reads 添加 2 张, 待核 3 张 for a stack where one sheet was simply scanned twice. That is wasted review work, and it hides the real danger.

The real danger is a sheet counted in two different runs, or a sheet printed for a different survey that happens to use the same names. A sequential sheet number cannot catch either case. It means nothing across surveys, and nothing is kept that says which paper a ballot was read from.

So I am changing the meaning of a repeat within one run. The first copy stands. A counter, `repeatedPages`, says how many pages came again: 2 for the two-page sheet 5 and 1 for sheet 13. If the copies disagree, only the disagreeing rows become doubts, with the new reason `CopiesDiffer`, and their choice stays 0 until a person settles it. The other rows stand. For sheet 13 that gives choices {1, 0, 0, 1} and a single doubt on candidate 1. I considered still refusing the whole sheet when its copies differ. That throws away rows that agree and adds nothing to the review.

The check against earlier runs is a separate step. `refuseSheetsAddedBefore` takes the sheet numbers already in the survey and marks matching sheets with `Doubt::AddedBefore`. `sheetsNotAdded` then reports that reason, so the old copy count no longer appears there. The command also needs to know which assembled sheets the ballots come from, in the same order as `ballotsToAdd`, so it can write each one's ledger entry. That calls for `sheetsToAdd`, which returns sheet indices.

For the current layout version, the painter takes a `PrintRun` of random codes instead of a number. The reading must give back the sheet number that the code maps to, while older versions still read their printed numbers.

Elsewhere, several things must follow:
- The survey's companion file must keep the print runs and a `survey.identity`.
- Each scanned ballot must get a "sheet" entry of code, page, SHA-256 of the file and the file path.
- The CLI must add ballots in code order, not scan order.
- The CLI must reject a foreign run's sheet as "不是本调查的选票" and print "重复" for a code already in the ledger.
- When the companion is missing, the CLI should warn that it is recognising sheets only by candidate and option names.
- The exact output for the "scanned twice, read alike" notice is "选票 4：扫描了不止一次，各份读得相同，只添加一次".
- Merge and the report probably need the ledger too, but that still needs a look.

The tests I am pinning down are these:
- Assembly: a same-reading repeat is sure and keeps its first copy's pages. A differing repeat gets one `CopiesDiffer` doubt, at the right candidate and page.
- Review: a repeat that was added before is listed as `AddedBefore`, and `sheetsToAdd` returns {0, 2, 4} with answers and {2} without.
- Page reading: for the current version, the code decodes to `run.sheets[0]`.
End to end, with three real CLI processes: ordering by code, the exact ledger strings, the exit code 7 with 添加 0 张 on rescanning, and the no-companion warning.
- The existing scan-command test becomes four ballots and a shorter CSV.